The fake instrument cannot act out an instrument that sends a complete reply and then closes the TCP connection on its own. The faults it has today only cut the connection in the middle of a record. A real instrument that closes after a whole reply also lets PC control go, so any PC-controlled test not yet measured is abandoned. We want this fault available on TCP so the client's reconnect path and its handling of an abandoned PC-controlled test can be tested.

Today FakeInstrument::emitReply either drops a reply, writes a released (late) reply as it is, or writes it normally and runs r.onWritten. The only way the TCP socket goes away is cutLine, which logs "tcp connection closed in the middle of a record", flushes, and disconnects. I will add a Fault::CloseAfterReply that is taken per link, key and recordPart through takeFault. It applies only on Tcp and only to replies that are not released. A held reply let go late should keep its own behaviour. I consult takeFault before writing, so the fault is consumed once and the decision does not depend on which write branch runs. The close itself happens after onWritten, so the whole reply, and whatever onWritten triggers, is out first.

When closing, the instrument leaves PC control if it holds it, through leavePcControl, and logs that. Then it calls cutLine with an empty partial so the existing flush-and-disconnect path is reused. In cutLine, an empty partial selects a distinct log message, "closed by the instrument after its reply". A test should use PcControlledTest and fault INFORM once. It should check that the reply arrives whole, the socket ends unconnected, underPcControl is false and the phase is Standby, and that a fresh connection gets STATUS#0.